Under --quiet, the pack command currently also hides two messages that matter. One says which area --size auto settled on. The other notes images that the window program will leave out of the saved project. Both should appear on stderr even in quiet mode, because a scripted user still needs to learn of these outcomes.

Today layOutOnSmallestArea tries candidate areas in turn. When layOut leaves nothing parked, it prints "--size auto chose WxH" to stderr, but only when quiet is false. In runPack, after the project file is written and listWritten runs, noteImagesTheWindowProgramLeavesOut is called only when quiet is false. So --quiet hides the auto-chosen size and the note about left-out images along with the routine chatter. Those two are results the user cannot infer otherwise, not progress noise. I will drop the quiet guards at both sites so they always print. listWritten keeps its own quiet handling. I am not reworking the quiet flag into levels, since these are the only two messages in question.

The size message goes to stderr, so stdout output under --quiet stays as it is. noteImagesTheWindowProgramLeavesOut still needs a look: it probably prints only when some image is actually left out, and I need to confirm it has no quiet check of its own. Tests should run pack with --quiet and --size auto and check that stderr contains the chosen-size line. They should also cover a project with images the window program leaves out, checking that the note appears under --quiet.